The observe function, and the batched step outputs, can only give an observation as a float32 (64, 35) feature array. Callers who want a compact form want each cell's seen and remembered codes, cell ages, and the shared castling and material values, asked for through a codes option. This saves memory and lets them rebuild the features themselves.

The module's state holds one heap type each for the step, legal moves and replay records and for the belief tracker and batch beliefs. Each is made at exec time and visited and cleared by the GC hooks. Observe with codes should return a new record with the fields codes, ages and shared. So State gets a codes_type slot, and exec_module builds it from codes_spec with make_record_type and exposes it as "Codes". The other records are wired the same way. Reusing the Step type would tie a single-game result to batched fields, so a separate type fits better.

The new slot has to be added in traverse and in clear as well as in exec_module. If it is left out of traverse or clear, the type reference leaks or is never collected. The ordering among the add_type calls only matters because they chain with &&: a failure partway through must leave the state clearable. A test should check that the module exposes Codes, and that observe with codes returns a Codes record with a uint8 (64, 2) codes array, a uint16 (64,) ages array and a uint8 (7,) shared array. It should also check that passing a Codes record as out fills its arrays.